When a periodic tick fails, for example because the disk refuses the history file, the error is not reported to the operator the way other errors are. Instead it escapes the tick, which probably disrupts the timer loop. The operator should see the error, and polling should carry on with the next tick.

Today the Timer1 timeout handler calls poll_->Timer1Timer() directly. Anything thrown inside it, such as an Error raised when a history file can't be written, leaves the Qt slot unhandled. That never reaches the operator the way the top-level error report does, and it probably takes down the event loop or the program. I'll wrap the call in the lambda, catch Error, and pass e.text() to view_->reportError, guarding against a null view_. Catching in Program rather than in each save path inside Timer1Timer keeps the rule in one place: a failure ends only that tick. The timer keeps running, so the next timeout proceeds as usual.

The view interface needs reportError, and the fake view should record the texts. The test should replace histdata/history001.txt with a folder so the save fails. It should then check that an error naming history001.txt is reported, that u.TimerCounter keeps advancing, and that Timer1 stays active.